When the affidavit pages' "Change Font" command is given and the font dialog comes back with an empty face box, the pages should keep the face they already have (for example DejaVu Sans) and not lose it. That dialog, for the long pages at 9 points, should offer faces only: no size, style or effect choices. The worksheet's font command already behaves this way.

The long-page font command on Form12/Form122 asks for a face at a fixed 9 points: the request's minSize and maxSize are both 9 and the current face is passed in. The request should also be marked faceOnly, so the dialog offers no size, style or effect. When the answer names a face, FDFontName and the headings take it, and the short pages such as Form121 are left alone. An answer whose face is empty is a different case. Unless the command treats an empty face as "keep what is there", it could probably write the empty name into FDFontName and the headings' font family, which would lose the face. The worksheet's font command at 10 points already keeps WSFontName when the face comes back empty. I want the affidavit command to follow the same rule.

In the existing font test I check that the 9-point request carries faceOnly. After the DejaVu Sans answer, which was given to the Form122 command, I answer with an empty face at 9 and trigger the Form12 command. I then check that FDFontName and the heading's family are still DejaVu Sans. If the command does not ignore an empty face today, it needs that guard.